Under X11 the main window is not centred on the screen, and the outer geometry it reports in twips is off. This happens because the toolkit's idea of the window frame is missing or arrives late. Centring and the reported geometry should use the real frame the window manager draws, both before and after the window is first shown. This matters because saved positions and dialog placement depend on them.

Today Fenster_Zentrieren takes frameGeometry().size() once the window is visible. Before that it takes plain sizeHint(), with no frame at all. It then calls move(), which places the frame as Qt knows it, and Qt takes that frame to be empty until the window is framed, so a window placed early lands with its client area where its frame should be. geometryTwips reads frameGeometry() too. Under X11 that value can lag, or show an empty frame until the window manager has decorated the window. The placement helpers are being rebuilt to read the frame extents from the window manager and the window's position from the X server. Fenster_Zentrieren and geometryTwips should use those helpers instead of Qt's frame.

Before the window is shown, I grow sizeHint() by WindowPlacement::frameMargins(this). I keep sizeHint as the estimate of the client area because it includes the menu bar. After the window is shown I use WindowPlacement::frameGeometry(this). I place the window through placeFrameNow so that the frame's top-left corner lands on the target. Without a window manager the margins are probably empty, so the centring comes out the same as before. A test should check that the outer rectangle is centred in availableGeometry both before and after the first show, and that geometryTwips matches the frame on the server. frmAbout's width calculation changes in the same way.